The records page's entry row has unlabeled points, date and comment fields, and there is no keyboard way to reach them. The comment field's width comes from a fixed allowance and ignores the real sizes of the other fields. Labels with mnemonics are wanted, and the fields should be wide enough to show their longest values. A long game title should end in "…" with the whole name in a tooltip, and it must not widen the page.

Today the entry box puts the points edit, the date display and their picture buttons at fixed places. The comment field gets the box width minus a hard-coded CommentEditSpare of 270. That guess breaks when the font or style changes the width a QLineEdit needs. So I'll drop the constant and compute the room instead. A static lineEditWidth measures a text the way the style frames a line edit. pointsFieldWidth and dateFieldWidth apply it to the longest value each field can hold. entrySpare sums the row without the comment, and layoutEnterBox gives the comment whatever is left.

I'll add m_pointsLabel, m_dateLabel and m_commentLabel with "&" mnemonics and buddies. The labels sit above the fields, so the row height changes. The title panel becomes an ElidingLabel. Tests should pin down several things: the comment field sits 4 pixels after the date button, the add button sits 4 pixels after the comment, and 8 pixels remain at the right edge. Each label should lead to its field, and the fields should hold their longest values. A long title should end in "…" and show whole in its tooltip, while a short one keeps any hint that is already set.